The centre circle is painted as a one-off side effect of desktop colour sampling, in whole pixels at the integer centre, on a window whose later repaint can wipe it. Colour sampling should only decide whether the clock's colour changes. The circle should be described as part of the hands' geometry, at its exact fractional position and scale, so whoever paints the window can keep it.

Today SampleDesktopColour samples the corners and, on a change, sets backgrounds, sets the fill, repaints both windows, then calls DrawCircle with state.centreX, state.centreY and HubRadius(state). That drawing is integer and outside the device-pixel geometry the hands already use. Because the fake's SetBackground also resets its circle count, ordering matters. HubRadius also sits in the colour code although it is pure geometry. I plan to let the colour code become ChangedDesktopColour, which only returns the new colour, or nothing, and records lastAutoColour. The painting side then takes a face colour and an optional disc together through SetColours, so the hub is redrawn with every repaint rather than drawn once.

In the hands header I am moving HubRadius next to the hands and adding HubDisc. HubDisc builds the circle in device pixels from centreOffset, scale and twipsPerPixelX/Y as doubles, so it stays fractional. Its radius is kept separately per axis, so unequal twips per pixel give an ellipse. The hands functions take the layout values rather than the whole ClockState, because they only read geometry; callers will need a look. Tests should pin the radius rule (rounded radius, divided by 50, remainder dropped), a fractional disc centre under a non-unit scale, and that unchanged colours return nothing.